Checking a downloaded installer against its published SHA-256 digest means reading the whole file back from disk after it has been written. That costs a second pass, and the bytes checked may not be the ones that arrived. The check should run on the digest of the bytes as they are received. Installers should also have a default download location in the user's cache folder.

Right now matchesSha256 opens the finished file with QFile, feeds it to QCryptographicHash, and compares the hex result with the expected digest after trimming and lowercasing it. It returns false if the file cannot be opened or read. Since FileDownload already sees every byte in onReadyRead, I'd rather hash there, behind a Sha256 option on start(), and keep only the comparison here. That avoids a second read of a large file and compares exactly what came over the network. The comparison becomes digestMatches, which takes the raw digest as a QByteArray. An empty digest has to count as a mismatch, because a download that never hashed anything must not pass. The QFile and QCryptographicHash includes then go. defaultDownloadLocation joins DataPaths::userCacheFolder() and downloadFolderName, which probably needs declaring in the header.

The test should no longer write a temporary file. It should hash the bytes directly and check several cases. A matching digest passes. An upper-case digest with surrounding spaces passes. A digest with one character flipped fails, and so does a truncated one. An empty digest must also fail.